When a mist nozzle stands in a cell that takes no droplets, the run stops with only "mist-nozzle can not set in obstacle cell" and the indices. The cell may well be open air, so the message misleads. The error should name the nozzle and its place in the mist control file. It should also say why that cell is closed to droplets, so users can fix their input.

Today mst_inject checks maps.mst_cellmap at the nozzle's cell and, if it is below 1, writes only the generic obstacle message. The map is built by mst_make_maps, which closes a cell for three different causes: igrp > 0 (closed by the building of the fractions), gmc < 1 (not completely open), or any swlr component > 0 (SurfTemp surfaces, where droplets deposit). A ground cell with surface data therefore looks like an "obstacle" even though it is open air. I'll declare mst_closed_reason in this header, taking the FvData and i, j, k and returning the reasons joined by "and", or an empty string when none applies. Keeping it next to mst_make_maps keeps the wording tied to the rule. The header needs <string>.

mst_inject has no access to the fractions, so it has to take the MstGeometry as well, and its callers and the test fixture need updating. The old lines stay after the new one. Tests should cover each cause alone and combined, plus the nozzle's number and control-file line in the message.